Search suggestions go wrong in a few cases. A typed beginning that ends in an accented letter after a Z, such as "BRONZE É" or "HAZÉ", misses names it should match. Names shorter than the typed text must not be offered. Accented first letters must match regardless of case. A code stored once as a number, once as text and once as a blob must be offered exactly once. When no name columns are set to be searched, codes alone must still be suggested, including blob codes, both in the suggestion window and in the whole list.

The suggestion tests already cover plain ASCII beginnings: a screenful of "T-nnn" codes, "Tzar" and "TZAR" equal but for case, and a letter nothing starts with. None of them types anything past a Z, any accented letter, a beginning longer than some of the names, or a code stored as more than one type. Those are the cases where a lookup by beginning most likely fails: an upper bound built by stepping the last character past Z, case folding that only knows ASCII, and an equality or DISTINCT step that sees a blob and a text of the same bytes as different values.

So I add a fourth card, "Card of names", to the fixture in initTestCase. It holds ten named chips with codes "N-1" to "N-10": "Bronze Étoile", "Hazé", "Red", "Red Rose", "Redwood", "REDWOOD", "Élan", "écru", "Ébène" and "étoile". After them comes a chip whose code is the text "4711". Then comes a chip first written as "placeholder", which an UPDATE rewrites to CAST('4711' AS BLOB). I write the blob through the writer's exec because the chip helper takes a QString. A raw UPDATE is the direct way to put a real blob into CODE. The QVERIFY on the text chip's id guards against a silent insert failure.

The data-driven test gets five new rows. "BRONZE É" must offer "Bronze Étoile". "HAZÉ" must offer "Hazé" and must not offer "Hazel". "RED R" must offer "Red Rose" and none of "Red", "Redwood" or "REDWOOD". "Red" is shorter than the typed text, and the two Redwoods differ from it at the fourth character. "É" must offer all four É/é names in stored order. "471" must offer "4711" once, even though that number appears again as text and as a blob. Keeping these as rows of the existing data function means the whole-list path and the per-keystroke path are checked the same way as the older rows.

A separate test covers empty search orders. DBManager::s_page_name_search_order and s_row_name_search_order are static, so I copy both, clear them, and call GetSearchSuggestionWindow with "47" and a window of 32, then GetAvailableSearchSuggestions. I restore both orders before any QCOMPARE. A failing comparison returns early, and it must not leave later tests running with cleared orders. The expectations are a zero status from both calls, a window.first of exactly {"4711"}, and exactly one "4711" in the whole list once filtered. That pins both the blob being read as its text and the three stored forms collapsing to one.

The query code in DBManager behind these calls still needs a look, to see how it bounds the range, folds case and merges types once no name column is named. I expect the fix to sit there and not in the widget. The search field also no longer asks for the whole list through a signal connection. So the main widget test's connection count goes from 42 to 41, and its comment now names only the search field's start.

Edge cases the rows do not reach, such as a beginning that is itself only a Z or a blob holding bytes that are not valid text, are left for later. The rows above are the ones I can state a correct answer for from the fixture.